When the panel set is narrowed and then widened again, the sounder panels do not lay out cleanly. This happens when a docked panel opens or the window is made smaller. At some widths a gap is left at the right edge, or a panel ends up with no width. Returning to the earlier width does not always give back the earlier layout. The layout at a given width should depend only on that width, not on the widths used before it, and the panels should always fill the area.

The panel set arranges sounder panels in rows, and one row can hold two channels stacked one below the other. The problem shows up when the width changes over and over, as it does when a docked dialog opens or the window shrinks. After a narrow width, the panels can leave a strip empty at the right, or one can collapse to zero width. Going back to the first width can then give different rectangles than before. Probably the layout rescales the panels' current sizes instead of working from the content width each time, so rounding and clamping build up over successive resizes. I need to check how set_size recomputes the columns to confirm this.

The fix I want is for a width to always produce the same rectangles, computed fresh from that width. The last column should be stretched so its right edge meets the content width. Patching the rounding after the fact would be the wrong approach, because the drift comes from relying on the previous sizes.

The test should build five rows plus one extra channel stacked under the last row, and lay them out at 1070. It should record every rectangle and the overall right edge. Then it should step through a few narrower widths, including one that is only a little narrower. At each width it checks that the right edge equals the content width and that every panel has a positive width. After each one it returns to 1070 and expects exactly the recorded rectangles and right edge.